When print scale templates are generated from the command line (tessarine-cli scale-templates), no language is loaded. If a scale entry is broken, or the print scale file cannot be found, the error the user gets can then be empty. They are left with a failure and no explanation. Any error about a print scale should always carry readable text. It should use the loaded language's wording when that wording exists and fall back to plain English otherwise. It should still name the scale, the offending member and its value, so that the user can find and fix the entry.

Every refusal in the scale code builds its message straight from the language object. TScaleGeometry::Read throws from its Refuse lambda with MessageFormat("ErrorInvalidScaleValue", {scale name, member, value}). PrintScaleFromData uses the same key when the paper size is not positive, passing "PaperSize" and a "w x h" value. LoadPrintScale throws MessageText("ErrorPrintScaleFileNotFound") for a missing file and reuses ErrorInvalidScaleValue with "JSON" when parsing fails. In the command-line path no language is loaded, so these lookups probably come back empty, and a TKVLError with an empty message is all the user sees.

I want one small helper in an anonymous namespace that every throw site goes through. It takes the language, the key and the argument list. It calls MessageText when there are no arguments and MessageFormat when there are. If the result is non-empty after trimming, it returns it. Otherwise it returns an English fallback. For ErrorPrintScaleFileNotFound that is a fixed sentence. For the invalid-value case it is a template with %1, %2 and %3, filled by applying QString::arg once per argument. That template states that the scale's member with that value must be a positive number and its minimum below its maximum. Another option would be to load an English language object in the CLI. But that belongs to another part of the program, and any other caller without a language would stay exposed. Putting the guard where the messages are built covers every path at once.

On edge cases: the fallback lists only two keys, so anything other than the file-not-found key gets the invalid-value wording. That holds because those are the only two keys this file throws with. I check for blank text after trimming rather than exact emptiness, so a language entry that is only whitespace also falls back. The arg loop relies on the argument order matching %1..%3, which is name, member, value at every call site. The JSON case puts the parser's message into the third slot. The fallback wording about a positive number and min/max reads a little oddly for a JSON or paper-size failure, but it still names the scale and the member, which is what the user needs. Loaded-language behaviour does not change, because a non-empty translation is returned as before.

The other throw sites only need the call swapped. The PaperSize and JSON arguments are built as they are now. No header changes are needed, because the helper is file-local.

The existing test for broken ranges and decade sizes should run every case twice: once with the loaded language and once with a default-constructed TKVLFmxLang. In both runs it should assert that the message contains the scale name "Sheet7" and the member. The member check is what proves the English template really interpolates the arguments and is not just non-empty. A test for the missing-file path without a language would be worth adding too.